The frame's picture cache both stores view pictures and decides when they may be copied back. It checks a byte-wise key of each view's rectangle and camera, tracks validity, and is told by the viewport to forget views. That reuse policy is spread over the cache and the viewport, hard to reason about, and cannot be tested without OpenGL. Removing a view also touches the cache without making the context current. I want the cache reduced to plain storage, so that deciding which pictures a frame reuses lives in one place that can be checked on its own.

Today ViewPictureCache answers isReusable by comparing a memcmp'd Key built in keyOf from the view's position, size, camera distance, translation and rotation quaternion, plus a valid flag that resize clears. footprint returns the stored region, and forget and forgetAll are called from markViewChanged and markAllViewsChanged. The viewport's paintGL and paintViews then combine footprints, intersectsAny, buffersShown and a registry change counter to pick which views to draw afresh. So the policy is split between a class that says it "knows nothing of what a view shows" and a viewport that needs a GL frame to exercise it. removeChild also calls pictures.forget without makeCurrent, although the header says every call needs the context current.

I'm moving every decision into a separate planner the viewport owns. That includes what changed, what may be copied back, and when the buffers were renewed on resize or init. The cache keeps only storage. store(view, region) keeps the region's bounding rectangle, and an empty region frees the view's buffers. It returns false when the frame cannot be copied at all, so the planner knows no picture exists. restore copies the requested area clipped to the stored bounds and does nothing for a view it holds nothing for, so the planner never has to ask. discard frees one view's picture. Picture shrinks to its buffers and a QRect. Because resize no longer touches validity, store must resize explicitly when no framebuffer exists yet, and not only when the size differs. I prefer this to keeping the camera key in the cache: the planner already learns of every change through markChanged, and a second, byte-wise notion of "unchanged" only invites disagreement.

removeChild must tell the planner first. It then makes the context current and discards only when isValid(), since there may be no context yet. Tests should pin down that restore on an unknown view is harmless and that store with an empty region frees the picture. They should also check that the picture check shows the fresh frame and keeps its pictures, so a stale one is caught whenever it is shown.